After Apply in the Kelva settings window, the main window does not always show what was just saved. When the session is not seen as the current one, the adjustment panel, the loaded session values, the current code and the grid all keep their old state until something else refreshes them. The row Apply writes is always the main window's current row, so the main window should follow it every time.

Right now Apply saves the row and then refreshes the main window only when isCurrentSession() is true. That refresh sets g().strCurrentCodemod from the grid's second column (when a locality was stored and Data1 has a recordset) and calls LoadSessionSettings. It also writes the adjust value with " %" into cfadjust, requests a grid reload at the next activation, and calls FollowSessionLocality. The row Apply writes is the main window's current row, so the isCurrentSession() test is at best redundant. At worst it skips the refresh and leaves the main window stale. I will remove the guard and run the refresh every time, keeping its inner conditions and the dao::Error catch that shows the description in a message box. I will also say in the comment why the refresh always applies.

The inner checks still cover the edge cases: an empty stored locality, no recordset, or an empty code leaves strCurrentCodemod alone. A load failure still reports the error and then goes on to Hide() and m.update(). isCurrentSession() may have other callers, which still need a look before I decide whether it stays. A test should run Apply where the old check would have been false and confirm that cfadjust, strCurrentCodemod and the pending reload are all updated.